TzHttpConnection::Exchange reports how an exchange ended as a bare int: 1 for a final answer, 0 for a network failure, a 403 or too many passes, -1 when authentication towards the server failed, -2 towards the proxy. Callers and tests compare against these magic numbers, which are easy to mix up and easy to drop by mistake. Exchange and its helpers should return a named status type instead, and discarding the result should be flagged. The documented meanings stay the same. The tests that check exchange outcomes should be written against the named values.

Today Exchange returns an int. The header comment maps the values: 1 means a final answer is in `response`, 0 means the network failed, a 403 came back or the passes ran out, -1 means authentication towards the server failed and -2 towards the proxy. The private helpers (SendRequest, ExchangeDirect, ExchangeThroughTunnel, OpenTunnel, ReadAnswer) also return int, and the values probably flow straight up from them. Every test in this file then writes `ASSERT_EQ(..., 1)` or stores an `int result` in its case tables. In PassesOfAuthentication, a row such as `{"Basic refused twice", {basic401}, -1, 2}` puts an outcome next to a request count, and nothing stops the reader, or a later edit, from swapping those two numbers.

The fix is an enum class, TzStatus, with kOk, kNetworkFailure, kHostAuthFailed and kProxyAuthFailed. I want a scoped enum rather than named int constants. With plain constants the old comparisons against 1 or 0 would still compile, so a caller that still expects the old ints would slip through unnoticed. I also mark Exchange `[[nodiscard]]`, because ignoring the outcome of an exchange is almost always a bug. The private helpers move to the same type so no conversion is left inside the connection code.

The meanings carry over exactly. The 403 case and the tenth multi-pass authentication attempt both stay kNetworkFailure, not a separate value, because the documented behaviour groups them with network failure and I am not changing behaviour here. The same goes for the tunnel cases. A proxy answering CONNECT with 403 or 502 is kNetworkFailure. A 407 whose page fits within kMaxProxyAnswerBody gets answered and refused again, giving kProxyAuthFailed. One byte over that limit fails the tunnel as kNetworkFailure. The silent server that hits ReplyTimeOut, the connection cut in the head or body, and nobody listening all stay kNetworkFailure. A connection closed before any byte is still asked again and still ends kOk.

In this test file the case structs change their `result`/`rc` fields from int to TzStatus. The checks `c.result != 1`, `c.result == 1` and `k.rc == 1` become comparisons against TzStatus::kOk, and every ASSERT_EQ/EXPECT_EQ names the enumerator. Because of the scoped type, any comparison against a bare integer would now fail to compile, so the compiler finds every site I have to touch. Other users change along with this one: the header's usage comment and doc comment, the peer-test fixture helper that wraps Exchange, and the authentication matrix test. That matrix keeps its rows short through local aliases such as kDone and kHost, and its Outcome default becomes kNetworkFailure in place of 0. Any production caller that branches on the int probably needs the same update, and I will check each one the build points at.

gtest has to be able to compare the enum with EXPECT_EQ, and a scoped enum works for that. Failure output will show the raw underlying value unless a printer exists. That is acceptable for now, but a PrintTo overload would make failures easier to read.

The tests should keep pinning the same things they did before, now by name. The 401 and 407 challenges with no usable scheme must give kHostAuthFailed and kProxyAuthFailed with one request each. Basic refused twice must take two requests. The multi-pass scheme must stop at ten passes with kNetworkFailure. Proxy-then-server must reach kOk in three requests on one kept connection. Every non-kOk outcome must leave errorText non-empty, as the existing loop already checks.